Appending to a journal file that other processes have written to since our last read is slow. Today the append fully decodes the file's last line while it holds the lock, and every other appender waits on that. We want such appends to stop paying that cost. A last line that is not a journal record must still be refused, with the same message.

Today check_last_line runs decode_log_line on the file's last line whenever others have appended since this backend last read. That full JSON decode happens under the lock, so each such append delays every other appender. The check exists to refuse appending after a line that is not a journal record. For a line shaped the way our writers write records, beginning with {"op_code": and ending with }\n or }\r\n, I can skip the decode and leave it to the reads. Those reads decode anyway and fail with the line's error. Lines of any other shape still get decoded here, so garbage, truncated text and lines longer than a read are refused as before.

There is one hole. A line that has the right shape may have already failed to decode in a read, for example a record missing worker_id that sits at the end. Waving that line through would append after a known-bad record. So read_lines remembers the offset and length of the last line it failed to decode, in a new member undecodable_. When the last line matches that position, check_last_line skips both the shape check and the decode and refuses it. The header comment needs updating to describe this.

A test should pin down a record-shaped but invalid line that was already read before the append, and check that the append is still refused with the decoder's message and line number.